The About box hard-codes black for the title and the copyright line, and pure blue for the web-page link. On a dark desktop theme those labels are unreadable against the dark dialog face. The designed colours should stay wherever they still contrast enough, but each text should switch to the theme's own colour when it does not. This should also happen when the theme changes while the box is open. Clicking the link when no browser can be started currently does nothing. The user should instead be told that the page could not be opened, along with its address.

Right now buildControls paints lblTitle and lblDisclaimer with Qt::black through setTextColor and calls setLinkColor(LinkBlue) for Label2. setLinkColor only skips the repaint when the label already has the requested colour. It never looks at the background, so on a dark palette the face is dark and the text is dark too. Label2_Click calls ui::openExternal and ignores the result, on the assumption that the user can still read the address. That assumption fails once the link is itself unreadable, and silence gives no hint of what went wrong.

I want the designed look to stay the default. So I won't simply adopt the palette's WindowText and Link colours, because that would change the box on light themes too. Instead I'll compare each designed colour with the dialog's Window colour using a contrast ratio (WCAG relative luminance) and fall back only when it is below a minimum. That check belongs in the shared ui helpers next to fitText, as contrastRatio and readableOn, so other windows can use it. For the link, the fallback is QPalette::Link, or QPalette::LinkVisited when the requested colour is LinkRed, so the hover or pressed state stays visibly different. setLinkColor has to remember the requested colour in a member (defaulting to the designed 0,0,255). Then, when the palette changes, the displayed colour can be worked out again from what was wanted, not from what is currently shown.

I'll gather the colouring into applyTextColours and call it once after the labels exist, before fitText runs. A changeEvent override will rerun it on QEvent::PaletteChange, so a theme switch while the box is open is handled too. One thing to watch is that setTextColor changes the child label's palette, not the dialog's. I need to check that this does not send PaletteChange back to the dialog and cause a loop. I'm fairly sure it won't, because the event goes to the label.

For the browser failure, Label2_Click will show an exclamation message: "Webページを開けませんでした。", a CRLF, then WebAddress. frmMain's help menu gets the same treatment. When no manual is found, it names the expected manual path, which needs a new expectedHelpManualPath. The tests should pin down three things. Under a dark palette, every non-empty QLabel in every window has to meet the minimum contrast against its window. The About link test should expect exactly that message text when the opener returns false. The help menu test should expect the message to name the manual's file.